Fonts and custom cursors created through the Win32 API are still released by hand, so an early return or a missed cleanup can leak GDI and USER handles. They should get the same automatic, scope-bound release that modules already have, so leaks cannot happen silently.

The header already has a generic UniqueResource template, driven by a traits struct that gives a Value type, an Invalid() sentinel and a Close() function. ModuleTraits plugs FreeLibrary into it, and I want the same pattern for HFONT and HCURSOR. A font object is released with DeleteObject, and nullptr is its invalid value. A cursor is released with DestroyCursor, also with nullptr as the sentinel. I'd rather add small traits structs than a single generic GDI wrapper, because cursors are not GDI objects and need their own release call.

The main edge case is cursors. Shared cursors returned by LoadCursor must not be destroyed, so I'll note on UniqueCursor that it is only for cursors we create ourselves with CreateCursor. Call sites that now free these handles by hand need a look and should move to the wrappers. A test should check that a wrapped font or cursor is released once when it goes out of scope, and that a null handle is never passed to Close.